The comments above the tests run to two or three lines and mostly restate what the assertions already check, so they are slow to scan and easy to let drift. Each test's comment should shrink to a single line that still states what the test pins down.

Two comments here need shortening. The one above the UndoTest case covers several points: at most five snapshots are kept, each goes back into its own image and redraws its own page, Undo leaves Save as it was, and Undo does nothing once the history is empty. The one above the failed-or-refused-Save case says two things. Close files stops when the Save it offers fails, or is refused after a load that stopped at a data file. Every other writing command refuses such a load. I want one line for each that keeps those points: five snapshots, each back into its own image and page, Save untouched, stopping when empty; and a failed Save stopping Close files, with every writing command refusing the stopped load.

Finer details can go from the prose because the test bodies state them, such as files, history and changes staying as they were, or the refusal coming under the command's own title before any dialog. I have to make sure the short wording claims nothing the assertions don't check. The test names and bodies stay as they are. The same shortening probably applies to the other test files' comments, and some Qt slots may merge where their setup repeats.